Reports can only go to a physical printer today; there is no way to have the print run write a PDF file instead. Users want to set a target file name in the print options (PrintToFile) so printing produces a PDF, useful for archiving and for testing without hardware.

TfrxPrintOptions currently carries Copies, ShowDialog, Printer and PageNumbers, and TfrxReport::print() uses them to configure a QPrinter: the printer name, document name, copy count and full-page mode. Nothing lets the caller redirect output to a file. QPrinter already writes a PDF when it is given an output file name ending in ".pdf", so the simplest route is a new QString property, PrintToFile, with an empty default meaning "print normally". print() calls setOutputFileName only when the property is not empty. I expose it as a Q_PROPERTY like the others so it is stored and scriptable the same way.

Copies need care, because a file-backed printer probably cannot make copies itself. I will change print() so that when supportsMultipleCopies() is false and copyCount() is above 1, it sets the count to 1 and repeats the page list once per copy. Tests should check that a PDF appears at the given path, that an empty value leaves the old behaviour unchanged, and that the page count is right when copies exceed one.